The text editor's Save As and Save as Word dialogs open wherever the path happens to point. Often that is the program's working or data folder, not where the user keeps documents. They should start in the user's documents folder or the last folder chosen for documents, the same as the other document dialogs.

In TXEdit::SaveAs and TXEdit::SaveAsWord, AskSaveFileName is called with only a title, a filter and workFileName_. When workFileName_ is a bare name or empty, the dialog starts in whatever folder the process is in. Users end up saving documents among the program's files and have to go looking for them afterwards. The dialog helpers now take a FileKind argument, which defaults to FileKind::Any. Given a kind, the dialog starts in that kind's folder unless the path names a folder, and it remembers the folder of the chosen file for the next dialog.

I pass FileKind::Documents in both places rather than building a starting path by hand. This matches the open and insert-text dialogs in TXEdit and keeps the remembered folder shared across all of them. A workFileName_ that already includes a folder should still decide where the dialog starts. A test should check that a bare name starts in FileFolders::StartFolder(FileKind::Documents).